When the system runs PipeWire, the list of applications the user can pick for audio capture also shows PipeWire's own pieces: the daemon, its PulseAudio server and WirePlumber. These are not applications. Recording them makes no sense, and they clutter the picker. Only real applications should be offered, whether the sound server is PulseAudio or PipeWire.

Today applicationsFrom skips a client only when it has neither a processID nor a hostProcessID above zero. Everything else gets resolved to an application root and listed. Under PipeWire, the daemon, pipewire-pulse, the session manager (wireplumber or pipewire-media-session) and the devices made through the PulseAudio server all appear as clients that carry real process IDs, so they pass that check. I could try to filter by process ancestry or by client title. But the titles vary: WirePlumber, for example, also shows up as "WirePlumber [export]". The binary name is the stable marker, so I'll skip any client whose binary is one of pipewire, pipewire-pulse, wireplumber, pipewire-media-session or pulseaudio. I'm keeping the existing process-ID condition and adding this as a second reason to skip.

The unit test's "clients alone" row should gain clients named pipewire and wireplumber, including WirePlumber's two clients that share one process, and confirm that none of them are listed. The test against a real server should also check that no available application has pipewire or wireplumber as its bundle identifier, whichever sound server it runs on.